When the stored last scheduled scan has a timestamp later than the current time, left by a clock that was set wrong, the schedule status line still shows it as "last …". This is misleading. Such a timestamp should be treated as no scan, and the status should show only the next run.

Right now, once there is a next run, `scheduleStatus` adds " · last " and the formatted time whenever `lastScheduledScan` has a value, with no regard to `now`. A stamp later than `now` can only come from a clock that was wrong at the moment the scan ran. Going by the comment I am adding, the schedule already counts such a scan as none. The status text should agree with it, or the user sees a "last" time that the scheduler ignores. The smallest consistent fix is to require `*lastScheduledScan <= now` before the text is appended. A stamp exactly equal to now still counts as a real scan. I am not clamping the value or showing it with a warning, because the schedule treats it as no scan, and the text should say what the schedule does.

The test table gets a daily case in which the last scan is `berlin(12, 1, 7)`, which is after now. The expected string is exactly the plain "Next: Sun, Aug 2, 7:00" plus the AM marker, with no "last" part. That is the same output as the daily case without a scan, so the test pins that the future stamp changes nothing in the text.